When the tool is handed a file that is not an ELF at all, such as a short or truncated file, it can fail with a confusing header read error instead of "not an ELF file". Non-ELF input should always produce the clear "not an ELF file" message, whatever its size.

Right now spec_from_elf first calls read_struct<Elf32_Ehdr>(elf, 0, "header") and only afterwards compares e_ident against ELFMAG. If the input is shorter than a full Elf32_Ehdr, read_struct probably throws its own bounds error tagged "header" before the magic is ever looked at. So a tiny text file, or some other small non-ELF blob, gets reported as a malformed header rather than as "not an ELF file". The fix is to check the magic on the raw buffer before reading the struct: require elf.size() >= SELFMAG and memcmp(elf.data(), ELFMAG, SELFMAG) == 0, or else throw the same "not an ELF file" message. The later e_ident check then adds nothing, so I drop it.

Edge cases are an empty vector and inputs shorter than SELFMAG. Both must hit the size guard before memcmp runs. A file that has the ELF magic but is shorter than the header still reaches read_struct and gets its truncation error, which is correct for a damaged ELF. Tests should cover an empty input, a few arbitrary bytes, and a short buffer with valid magic, and assert the exact message for each.